The panel sets an alarm from outside in two places, `fill` when it is given an alarm and `snooze`, and each repeats the same two steps on its own. The two paths should stay identical, so that an alarm set from outside acts as "Ok" would and "Alarm" then offers it.

Right now `fill` calls `applyAlarm(alarm, QString())` and then `Frame1->presetAlarm(alarm, QString())`, but only when the alarm is non-empty. `snooze` first paints the surfaces pale yellow, then makes the same two calls with the real repeat rule. The pairing is duplicated, and its comment is worded differently in each place. If one copy is later changed and the other is not, the two paths will drift apart. I'll move the pair into one private member, `takeAlarm(alarm, repeat)`, declared next to `applyAlarm` in the header, with a single comment saying what it means. `fill` keeps its emptiness guard and passes an empty repeat. `snooze` keeps its paint step first and then calls the helper.

Behaviour should not change. The order stays `applyAlarm` first, then `presetAlarm`, in both callers. I'm not putting the emptiness check inside the helper, because `snooze` never had that check and adding it would change what `snooze` does. A test should check three things. `fill` with an empty alarm leaves the alarm untouched. `fill` with an alarm results in an applied alarm that `Frame1` offers, with no repeat. `snooze` paints pale yellow, applies the alarm with its repeat, and has `Frame1` offer it.